The `icon` branch in the message-box `layout` function is a single over-long line that doesn't match the project's formatting rules. Other files drift the same way. The code should conform to the project's formatter so automated format checks pass and future diffs stay clean and free of whitespace noise.

In `layout`, the guard that adds the `STATIC` icon control (style `SS_ICON`, id `kIconControlId`, at 10,10 with size 20×20) sits on one line with its `if (icon)`. That puts it past the column limit the rest of the code seems to respect. The formatter's answer is to put the statement on its own indented line under the condition. I won't add braces or restructure the branch. I won't touch the control's arguments either: the layout numbers, the text control's vertical centring, and the button placement all stay exactly as they are. This is a pure reflow with no change in behaviour.

The same formatting pass also applies to test files, dialog code, and driver C sources. There it joins short functions onto one line, splits long initialisers, and collapses `case` labels. I should run the formatter over the whole tree rather than hand-edit this one spot. No new test is needed, since nothing observable changes. The existing dialog and driver tests, plus a format check, should still pass.